The viewer can analyse a record with an engine, but the chosen engine program, hash size, thread count, MultiPV and per-position time are not remembered between runs. Users have to set them again every time. The viewer should keep these engine options with its other saved settings.

This header holds TSettings, the struct that the viewer saves and restores. Today it carries window geometry, board options and the search server, and nothing about the engine. The options dialog is getting an engine page that emits a TEngineSettings, and the main window hands it to the analysis session and then calls SaveSettings. For that save to mean anything, TSettings needs an engine member. The sensible choice is to reuse TEngineSettings from EngineProcess.h rather than duplicate its fields here, so the struct needs that include. Because operator== is defaulted, TEngineSettings must itself be comparable, which is worth checking.

I will document a new [engine] section in the file-format comment with path, hash, threads, multipv and time_ms. Only values that differ from the defaults are written, and a missing path means the default program. The reading and writing code probably lives elsewhere and still needs the matching keys. A test should save non-default engine settings and read them back unchanged. It should also check that default settings write no engine keys, and that missing or absent values fall back to the defaults.